The account pickers for watched balances only offer names that come from the linked feed accounts. Accounts known only from statements, accounts filed under a different name in the last render's summary, and investment accounts from holdings never appear. So people cannot pick them for a balance floor or for a bill's account. Every account the ledger knows should be offered.

Right now knownAccounts collects the linked feed names plus the "account" columns of ledger/balances.csv and ledger/statements.csv. The bill form in AddSheet does not use it at all. It dedupes m_store.accounts() through a QSet and sorts it, so a folder of statements alone names no choice. I'll widen knownAccounts to also take the keys of the "accounts" object in today.json. That is where the feed's accounts stand under the names they are filed by. I'll add holdingsAccounts for the top-level keys of holdings.json, and add accountsToWatch as the union of the two. I'm keeping holdings out of knownAccounts itself because other callers probably treat those names as cash accounts. That needs a look.

A missing file, unreadable JSON or the wrong shape should yield nothing. Empty keys should be dropped. Engine gets a pass-through, and AddSheet switches to accountsToWatch. The floors get an editable combo that accepts typed names without inserting them. A test should check the offered list, that choosing and typing both update the watch entries, and that the item count stays unchanged after typing.